Users can keep spreads of their own, but nothing in the program lets them reach a window to design them. A Spreads menu with a Design Spreads... entry is wanted on both the spread screen and the main window. It should open one designer window and bring it forward. Spreads saved there should appear in the open spread screen's list straight away. If there is no data folder to keep spreads in, the user should be told so.

The Shell header declares one-per-app windows such as the journal, each with a show function that creates the window on first use and brings it forward, plus an existing accessor. It keeps a QPointer member for each. I'll add the spread designer the same way: a forward declaration, showSpreadDesigner, existingSpreadDesigner, and an m_designer QPointer. Using QPointer with WA_DeleteOnClose means a closed designer is simply made again the next time. The one edge case is the session having no UserSpreadStore. In that case I show an error message and create no window, and I document that on the declaration.

The designer announces spreadsChanged. Shell connects it so the live frmTarot runs refreshUserSpreads. That keeps the designer and the screen apart. Both frmTarot and frmMDI get a Spreads menu whose action calls the shell. A test should pin that frmTarot's Spreads menu is the last in its menu bar, and that triggering it twice gives the same window. It should also check that after a save and a spreadsChanged, the new spread is listed after the built-in ones.